When a prescription template is applied while the doctor has already chosen a dosage form, the draft should keep the doctor's choice. It must not adopt the template's form or fall back to whatever form the service lists first. Today the chosen form is recorded in two separate places that can drift apart. After a template is applied, the draft may show no form, or a different form from the one the doctor picked.

The draft state records the form twice. `dosageFormKey` holds the key the doctor saved, and `selectedDosageForm` points at the matching entry in the served `dosageForms`. Nothing forces the two to agree. The template test only checks that `selectedDosageForm` is empty afterwards, which proves the template's form was not taken over. It says nothing about a form the doctor had already picked. If the store re-resolves the selection on reload, it can land on the first served form. I plan to fold both fields into one `dosageForm` member. Its `key` is what the doctor chose, and `served` is that key matched against the forms the service returns. The served entry is then always derived from the key rather than set independently. I will update every test that read the old fields, including the reset case, which now expects empty `dosageForms` and no `served` entry.

In the template test, the doctor picks "raw" through `setDosageFormWithParams` before the template is applied. "raw" is deliberately not the service's first form, so a silent fallback to the first entry would fail the test. After the template the test expects the key to still be "raw" and `served` to resolve to 不代煎. Doses, medicines and patient info should still come out as before. The processing-option test should switch forms through the same setter, so that a form with no options clears the option and returning to 汤剂 restores "standard".